When a conversational program uses CYCL DEF 7 (datum shift), the exported record is a G92 that carries the shift amounts themselves, with IX/IY written as incremental words. Every consumer reads G92 as "the tool now stands at these coordinates", so backplot and converted output land in the wrong place. Axis words left over from the preceding move can also leak into the record. The datum shift should be exported as a G92 that states where the tool stands in the shifted coordinates. When that position is unknown, the record should be flagged rather than silently wrong.

At present `AppendDatumShift` copies the last record as a template and swaps its motion codes for G92. For each of Q401..Q403 that is set, it writes the shift value into the axis field. It sets the absolute or the incremental axis bit depending on Q404..Q406. So "X 10, IY 5" becomes a G92 with X10 and incremental Y5. That describes where the origin goes, but G92 means where the tool is. The template's own axis letters are also never cleared, so an axis the shift does not name (Z in the test) can keep a letter from the move before it.

The fix is to turn the shift into a tool position. For that I need two things the function does not get today: the current tool position and the datum already in force. I track the datum per axis from the workpiece datum, starting at 0, and pass it in next to `position`. Both become mutable, because after the shift the reader's position has to be expressed in the new coordinates. The target origin is the shift itself for an absolute word, or `datum + shift` for an incremental one. The tool's new coordinate is `position + datum - to`. Afterwards `datum` becomes `to`. The axis is always written as an absolute letter, because a G92 with incremental words has no clear meaning to consumers. I could instead emit the shift as G52 or a work offset, but consumers read G92, and keeping one record type keeps the rest of the pipeline unchanged.

If the position on an axis is still unset (no move before the shift), there is no correct G92 to write. I still write `datum - to`, as if the tool stood at 0, so the record has a value, and I mark it `UnreadableValue` so converters report it. In that case `position` stays unset. Before filling in any axes, I strip every absolute and incremental axis bit from the template. The empty-shift error, the Q400 line handling and the clearing of Q404..Q406 stay as they are.

`AppendConversationalCycle` and its header comment have to take the new parameters, and the reader's `AppendCycle` has to pass `pos_` and a new `datum_` member. The existing DatumShift test should now expect X -10 and Y -5 for a tool at (0, 0, 50), only the X and Y letters set, no incremental Y bit, and no errors.